Tests driving the app cannot reach the worker channel that App creates on its first render. Without it they cannot call actions that take a job sender, such as continuing or rolling back the rollback dialog. Tests need that sender so they can exercise these actions against the real app.

The harness already exposes App's state by looking up the runtime local "app.state". Its initializer throws, so asking before App has rendered fails loudly instead of quietly creating an empty local. App probably keeps its sender the same way, under "app.sender" as a std::optional<worker::JobSender>, because it is only made on the first render. I can mirror state(): look up that key with exactly that type, give it a throwing initializer ("no App sender"), and dereference the optional. The type has to match what App stores, or the lookup will probably reject it. Dereferencing assumes App has actually filled the optional, which still needs a check in App's render. I also need to include <optional>.

This matters now because of the rollback dialog handling. When a pending job's history has vanished, taking the dialog now marks that job as analysing and queues it to analyse instead of skipping it. Continuing the dialog then starts analysis for the dialog's own job first and for those skipped jobs after it. A test should open a dialog with several pending jobs, remove one job's history, and call rollback_dialog_continue with the harness sender. It should then check that the affected jobs end up in Analyzing and that the analyses are started.